The uninstaller cannot finish removing itself when the account's temporary folder path contains characters that cmd.exe treats specially, such as "&" or parentheses (for example a folder like C:\T&J (IT)). The command that starts the leftover batch file splits the path there, so the batch file never runs and the program file stays behind. It should run the batch file whatever that path contains.

Today SelfRemovalCommand builds the system folder's cmd.exe followed by /d /v:off /c and the batch path in one pair of quotes. cmd only keeps such quotes when nothing between them is one of its special characters. When the path holds "&" or "(", it strips the first and last quote instead, so "&" ends the command and the rest of the path runs as a second command. The fix is to pass /s and wrap the quoted path in another pair of quotes. With /s, cmd always strips just the outer pair and leaves the inner quoted path as one argument. Escaping each special character with "^" would also work, but it is harder to get right than the fixed /s form.

The test should pin the exact command string for a path with "&", parentheses and spaces, and a comment should say why the outer quotes go with /s. The BatchFolderPath checks come out of this test. Folder names are moving to sixteen hex digits from a system number generator, not the process id, so that function probably changes or goes, and its coverage needs a look wherever folder naming now lives.